When the shim relays a chat request, it builds a complete new copy of the request body before sending it upstream. Large conversations mean a large body, so every turn pays for copying it in memory, and an allocation failure on that copy turns into a 502. The rewritten request should go upstream without the caller's bytes being duplicated, and the result upstream must stay exactly as it is today. The optional debug copy of the outgoing body should keep holding the same bytes, and out-of-memory handling should keep its current reply.

Today relay_chat runs rebuild_request into a single buf, upstream_body. For the local dialect the body is first converted into a buf called converted, which is scoped inside the if, and the rebuild then reads from it. The upstream_call receives upstream_body.view() as one contiguous body. That means the whole request, which may be large, is copied once just to change the model and whatever else the rebuild touches. My plan is to use a piece-based rebuild, rebuild_pieces, which fills a rewritten_body made of pieces. Most of those pieces point into the source bytes and only the rewritten parts are new. The call then takes those pieces as {piece, count} in place of a single view.

The pieces point into their source, so whatever they reference has to outlive the upstream call. That is easy for the caller's body. It is not true for converted while it stays scoped inside the local_dialect branch, so I move it up to function scope next to upstream_body. The failed flag is still OR-ed in from converted, and a failed upstream_body still produces the same 502 "out of memory" reply under relay_failure_reason. write_debug_copy can no longer take a string_view. It joins the pieces into a temporary buf with join_pieces and quietly skips the write if that join fails. That matches its existing rule that a copy which cannot be written is skipped. The join cost only applies when debug_copy is on.

The upstream_call aggregate now has an extra field. I pass the pieces for it and {} for the single body view, and I need to check how the upstream sender handles the pieces form. Tests should check that the bytes sent upstream match the old rebuild_request output for both dialects, streaming and non-streaming. They should confirm that the local-dialect pieces are still valid when sending happens, that the debug file holds the same joined bytes, and that a failed rebuild still gets a 502.